The level selector, the contrast tiles and other drawing code take raw SDL surfaces and read each surface's pixel format at runtime. The game always draws in 16-bit 5-6-5, so this is extra machinery with no benefit. Drawing should go through the project's own surface type in that fixed layout.

At present levelSelector, drawPreviewImg and levelSelectorGrey take SDL_Surface or SDL_PixelFormat. The grey helper pulls each field out through the format's masks and shifts, then clamps to each field's own width. drawPreviewImg also gives up when BytesPerPixel is not 2. The game's frame is fixed at 5-6-5, and the display code is becoming a single point that converts that frame to the window's format through a lookup table. That makes per-surface formats pointless.

I am switching these declarations to Surface from platform/surface.h and dropping the format parameter from levelSelectorGrey. The grey can then be computed with fixed shifts of 11 and 5. Red and blue are clamped to 31, and green takes twice the average, clamped to 63. The saturating behaviour for bright pixels must stay the same. The callers in the .cpp and the tests need the same change. contrastMakeTiles should move to makeSurface, mapRGB and COLOR_KEY. The tests should keep checking that bright pixels saturate and that a small picture draws only its own pixels, now without reading a format.